The product sales analysis tests run against only one database engine, although a book can live on either, so nothing checks that the analysis lists the same figures on both. There is also no check for books imported from elsewhere, where product codes are not unique. Two products that match in every listed column (code, name, unit, price) must still show as two separate rows, each with its own quantity, takings and profit, and never be merged into one. The tests should cover both engines and this duplicate case.

The fixture `ProductSalesTest` derives from `BookTest`, and every case is a plain `TEST_F`. Its `SetUp` calls `BookTest::SetUp()` and then builds the window and helpers like `addProduct`, `sale` and `rows()`. So each case runs once, on whatever engine `BookTest` opens by default. The analysis is SQL over the book, and engines differ in how they group, round and order. A query that passes on one engine can still be wrong on the other, and right now no test would notice.

I want the fixture to run on both engines. The suite probably already has a way to do this in `OnEngines<BookTest>` and `INSTANTIATE_ON_BOTH_ENGINES`. I'll rename the fixture to `ProductSales`, make it derive from `OnEngines<BookTest>`, switch the cases to `TEST_P`, and instantiate it once at the end of the anonymous namespace. I still need to check that `OnEngines` passes the engine parameter through to `BookTest::SetUp()`. The existing `SetUp` calls that base explicitly, so if `OnEngines` does its own engine selection in a `SetUp` override, calling `BookTest::SetUp()` directly could skip it. If so, that call has to go through `OnEngines` instead. The other option, copying the whole file once per engine, would duplicate every case and let the two copies drift apart, so a parameterised fixture is better.

The second gap is identity. Every listed column is derived from the product: code, name, spec, stock, unit, purchase price, then quantity, takings and profit. If the query groups by those columns instead of by `prodID`, then two distinct products that match in all of them fold into one row with summed quantity. With unique codes that can't happen, but imported books don't guarantee unique codes. I still need to look at how the analysis groups. If it groups by code or name, it has to group by product id and only display the other columns.

For the new case, I'll add two products both named 垫圈 with purchase price 1 and sale price 2. I'll force both codes to `DQ-1` with a direct UPDATE, since `addProduct` probably derives the code from the name. Then I'll sell them on the same day in one sale, 2 of the first for 4 and 3 of the second for 6. The expected rows are the pair with quantity 2, takings ￥4.00 and profit ￥2.00, and quantity 3, takings ￥6.00 and profit ￥3.00. Different quantities make a merged row easy to spot, because it would show 5 and ￥10.00.

Ordering matters here. The expected list puts the first product before the second, but both rows match in code, name, spec, stock, unit and purchase price. So the analysis needs a stable tie-break, most likely by product id, or the two engines could return them in different orders. The test pins that down on both engines. The rounding case with 0.145 also becomes worth running on both engines, since exact-cent profit is where engines are most likely to disagree.

The other cases stay the same apart from the macro and fixture name. If running on both engines exposes differences in grouping, ordering or rounding, the analysis query itself will need changes elsewhere.